Active picture names are kept as a dense list padded up to the highest numbered key in [PICTURES]. A claimed count with gaps still costs a slot for every missing name. Keep only the names that are actually present, indexed by their number, and let callers ask for a name by index.

Today ActivePictureNames is a vector, sized by NumberedKeyLimit: one past the highest plain numeric key, capped at activepicturescount. Gaps are filled with empty strings. The lookup tests expect "a.bmp", "", "c.bmp" for a claimed count of 2000000000 with only keys 0 and 2. A single key like 1999999999 would still allocate two billion strings. I'll make the member a std::map<int, std::string> keyed by index. I'll add an ActivePictureName(int) accessor that returns an empty string when the map has no entry, so callers stop doing bounds checks by hand.

This test of the version-three stored pack then compares against a map {0:"a.bmp", 1:"b.bmp"}. The product-skin test and the info dump switch to the accessor. Tests should pin down the sparse case with gaps, the empty-string result for a missing index, and the dense case, which must give the same names as before.